The Workbench can record the line to a file, but there is no way to look at a recording afterwards inside the program. Users of the connection window want an "Otwórz nagranie…" button that lets them pick a saved recording and see it as a table of messages, each with its round-trip time, plus a short summary. If the file cannot be read or parsed, they should get a warning that names the file.

Right now the Workbench can start and stop a FrameRecorder from the menu, and `CreateFormCom` wires the connection window's ConnectAtStart toggle into the ini. Nothing reads a recording back, though, so the only way to inspect a capture is outside the app. TFormCom now emits `openRecordingClicked`, so I'll hook that in `CreateFormCom` and send it to a new `OpenRecording` on the Workbench. It asks `dialogs().ChoosePath` for a path, using the same record title and filter strings the recording menu uses. Then it reads the whole file with `ReadWholeFile` and parses it with `ReadRecording`. I put the load in Workbench rather than in the form because the dialogs abstraction and the main window live there, which keeps it scriptable in tests. There are two ways to fail: the file can't be read, or it doesn't parse. Both carry an error string, so I start from `file.error` and let the parser overwrite it, then warn with the path prepended. A cancelled dialog just returns.

The view is made lazily, once, as a child of the main window. Opening a second recording reuses that view through `Show(path, recording)`, so windows don't pile up. The header needs a forward declaration, the member, and a `recordingView()` accessor for tests. The test should extend the existing recording test: queue the recorded path, click `Btn_OpenRecording`, and check that the row count equals the number of recorded messages. It should also check that the first row names Identify, that the second row links to request #1 and has a round-trip time, and that the summary starts with "Zapytania: ".